The sync test harness can only build plain files and folders, and it throws away anything the engine reports that is not an error. Tests need fixtures that contain symbolic links. They also need to see the warnings and notices a sync emits, such as future-dated files, case clashes and coarse FAT times, so those behaviours can be checked.

The fixture header describes an entry as a path where a trailing "/" marks a folder. The TestSync class overrides EndCommand and OnError and collects errors into a vector of text/code pairs. The engine now reports things through OnWarning and OnNotice as well. Examples are files dated ahead of the clock, probably case clashes, and notes about coarse times. The harness does not override either of these, so its tests cannot assert on them. I will add a trailing "@" convention for symbolic links, where the content is the link text. It reads the same way as "/" and keeps the FixtureEntry constructor unchanged, so it is simpler than adding a kind field.

I will add public warnings and notices vectors next to errors, plus the two overrides. The callbacks can arrive from worker threads, so they should take the same lock as OnError, m_errorLock. The fixture builder in the source file needs the "@" branch that calls the fake file system's link support. Tests should check that a future-dated file produces exactly one warning naming its path. They should also check that a linked fixture entry shows up as a link and not as a file.